The benchmark reports CPU cost per frame for music and for a decaying tail, but not for plain silence long after the reverb has died. Our engines are gaining a cheap path for silent input, and we have no number that shows whether it works or what it costs. The timing mode should also report a median for silence long after any tail, with every run starting from a fresh instance. I also want a callgrind counting mode for silence only. Under callgrind a tail never decays, so that mode needs a fresh instance fed nothing but silence.

Today `time` opens a fresh instance for each run and calls `process` twice. The first call feeds music throughout. The second feeds 2 s of music and then silence up to 40 s, and times only the last third. `process` calls `measured_run` on every block and adds up thread CPU time only once `start >= measureFrom`. `count` runs music through `measured_run` so callgrind can attribute instructions to that one function. That works because every block there counts.

The engines are about to detect a silent tank and skip real work, advancing write positions and LFO phases instead of running the delay lines. Neither existing figure captures that. The tail figure stops at 40 s, where the tank may still hold non-zero state. I want a third scenario: 2 s of music, then silence to 120 s in total, measuring only the last 10 s. By that point any tail should have died and the engine should be in its sleep state. The scenario gets its own fresh instance per run, like the other two, and I report the median as `silence_ns` next to the existing two. Anything that parses this output line needs a look, because the format grows by one field.

Counting under callgrind is trickier. The header states we do not flush to zero, and callgrind does not flush denormals either, so under it a tail would never decay to exact zero. Silence after music would then never reach the sleep path, and the count would measure denormal arithmetic instead. A fresh instance has no tail, so `count-silence` feeds silence from the start. I still let ten seconds of silence go by unmeasured first. That probably lets any smoothing settle and gives the engine's quiet-sample counting time to put it to sleep. The measured seconds then reflect the steady state.

Here is the catch with attribution. If the warm-up blocks also went through `measured_run`, callgrind would count them, because the time gate inside `process` does not affect instruction counts. So `process` must call a different non-inlined function, `unmeasured_run`, for blocks before `measureFrom`, and `measured_run` only for the rest. Both need `noinline`, or the compiler could fold them together or into the caller. This split also leaves the existing modes unchanged. `count` passes its own measureFrom and so still runs every block measured. The tail's first two thirds simply move to the other symbol.

There are a few edge details. The silence buffer is zeroed with calloc and passed as both left and right. The printed frame count in `count-silence` covers only the measured part, rounded down to whole blocks, just as `count` reports. Within the 120 s buffer, the music occupies the first 2 s and the remaining frames stay zero. The measurement starts at `silenceFrames` minus 10 s.

To check it, `silence_ns` should come out far below `tail_ns` for an engine with the sleep path. `count-silence` under callgrind should show `measured_run` inclusive instructions scaling with SECONDS and excluding the warm-up. Re-running `time` should give music and tail figures in line with before.